When a channel's worker has ended but its serial port is still open, the next Start forgets the handle without closing it. The device node then stays locked, so that channel, or any other program, cannot reopen the port until the process exits. At each Start, an idle channel should release its port properly. Channels whose worker is still running should be left untouched.

Today SERIAL_DEVICE_Init, which runs at each Start, walks the channels that have no running worker. For each one it drops the stored handle without closing it, resets the sequence byte and takes the console's port number. That is only harmless when the handle is already closed. If a worker left its port open, the open descriptor is leaked and the node stays locked, so the next open of that port fails. Since SERIAL_DEVICE_SetPort refuses to store a port while the channel's port is open, the fix belongs in Init: close a still-open handle there before forgetting it, instead of making every worker exit path responsible. The header contract for Init has to say this. It should also state that a channel whose worker runs keeps its handle, its sequence byte and its port number, because closing a port under a live worker would break that worker's transfer.

The Init implementation itself still needs that change, and I need to check that the close is done under the port lock so it cannot race a late write. I also adjust the spelling of the long port name in the SERIAL_DEVICE_PortName comment. That is documentation only. A test should leave a port open on an idle channel, call Init, and check that the same port then reopens. It should also check that a channel with a running worker keeps a valid handle across Init.